WAV files often carry their INFO tags in a legacy code page such as GBK, and today those bytes come out as Latin-1 mojibake. Users should be able to pick the code page for such text, and that choice should persist with the other saved settings.

The new option is probably a code-page choice that the RIFF INFO reader takes as an argument. An empty value would keep today's Latin-1 reading, and UTF-8 text would pass through unchanged. I want it stored like every other preference, so it becomes one more row in the settings table. That way it is saved and loaded through the same masked-group machinery, and it does not need its own storage path.

That row changes a settings test. OnlyTheMaskedGroupsAreWritten counts the keys written for its mask. Its formula is the number of table rows, minus FirstRun, Folder and the two 0x10 entries, plus five keys for each of the 25 formats. The row count goes from 44 to 45, and the new row should fall inside the tested mask so that it counts. I'll also reword the comment to say "rows of the settings table" rather than "values of CSettings", because the number counts rows. The test keeps pinning the exact total, so a setting that is dropped or written twice still fails it.